Both meeting detail popups, the plain detail one and the reservation one, shorten long titles with an ellipsis so they fit the title label. Each carries its own copy of the same eliding code. I want one shared behaviour so the two popups always cut titles the same way.

Today `DetailWidget` has an anonymous-namespace `fitTitle` that measures the title with the label's `QFontMetrics`. If `horizontalAdvance` is at least the label width minus 10, it elides on the right to that width. `DetailReservationWidget::setDetailWidget` repeats the same steps inline. The comment on the helper even says both popups show titles, yet only one of them uses it. Both popups already derive from `DetailPopup`, so I'll move the helper there as a protected static member. A static fits because it needs no instance state. That is better than a free function in some shared header.

`DetailPopup.cpp` now needs the `QFontMetrics` and `QLabel` includes. The header only needs a forward declaration of `QLabel`. The two derived files drop their `QFontMetrics` includes, and the reservation popup calls `fitTitle(title, ui->lblTitle)`. The behaviour must stay exactly the same. That means the `>=` comparison, the 10-pixel margin and `Qt::ElideRight` must not change, and the tooltip still shows the full title. A test should check that a short title is returned unchanged, and that a title wider than the label minus 10 comes back elided and fits within that width.